Printing doubles in the general 15-significant-digit form, the way printf's "%.15g" does, is slow. The grid formats a very large number of cells this way, so the cost shows up. Most of those cells hold ordinary magnitudes, roughly 1e-4 up to 1e15. For these values I want the conversion to be much cheaper. The output must stay byte-for-byte the same as it is now, including the rounding, dropping trailing zeros, the switch between fixed and exponent notation, the sign, and the caller's decimal-point character. Any difference in a displayed value is a regression.

Today writeGeneralNumber returns "0" for zero and sends subnormals to std::to_chars with precision 15. Every other value gets the shortest round-trip digits, which are then rounded to 15 significant digits, with corrections for the cases where that rounding is ambiguous. A block at the end trims trailing zeros and lays out either d.ddd e±XX or fixed notation. The shortest-digits search plus the rounding fix-ups are still a fair amount of work per cell. Nearly every value a grid shows has a modest exponent, and for those a cheaper route is possible.

The idea is to scale |v| by a power of ten so it becomes a 15-digit integer, that is, to put m in [1e14, 1e15), and round m to nearest. I do this in long double when it has at least a 64-bit mantissa. Powers of ten up to 1e19 are exact there, so the only error comes from one rounded multiplication. For m below 1e15 that error is a small fraction of a unit, probably well under the 1e-4 margin. So llrint(m) is the correctly rounded 15-digit mantissa unless m lies within 1e-4 of a .5 midpoint. Those cases, and any platform whose long double is just a double, go to the existing exact path. The fast path is a pre-check in front of that path, not a replacement, so correctness still rests on code that already works. Trying to tighten the existing shortest-digits route would not remove the rounding step, and the rounding step is the expensive part.

To get the decimal exponent I take the binary exponent from the bits and multiply by 78913 >> 18, which is about log10(2). The estimate can be one too small, so after scaling I check m against 1e14 and 1e15 and step x once. x is clamped to -4..14, which keeps kPow10[14 - x] inside its twenty entries. If m is still out of range I fall back. If rounding carries up to exactly 1e15, the mantissa becomes 1e14 and x goes up by one. If x then reaches 15, %g would switch to exponent notation, so I bail out rather than handle that edge. The range test is written as a negated condition, !(a >= 1e-4 && a < 1e15), so NaN falls through to the existing handling. llrint relies on the default rounding mode, which I state in a comment.

The digits come from splitting the mantissa into a 7-digit high part and an 8-digit low part, then filling from a two-digit pair table. This avoids a division per digit. The sign comes from value < 0. The fixed-notation window in %.15g is exponent -4 through 14, so every value accepted here prints in fixed notation. The layout block still has to be shared, so I move the existing formatting tail, including the trailing-zero trim, into a static helper. Both paths call it, and writeGeneralNumber's exact path ends by returning its result. That keeps one formatter and guarantees both paths lay digits out the same way. The output is at most a sign, "0.000", and 15 digits, which probably fits within kMaxNumberText, but that is worth confirming.

A test should compare the output against std::to_chars general with precision 15 over many random doubles spread across and just beyond the range. Negative values and a non-'.' decimal point should be included. It should also cover fixed inputs: exactly 1e-4 and the largest double below 1e15, values that round up to a power of ten such as 9.99999999999999999e5, and values that round up to 1e15 itself. It should include decimal midpoints like 0.5 units in the 15th digit, integers with trailing zeros, and a value that is exactly 1 ulp off a midpoint.

On builds where long double has fewer than 64 mantissa bits, the same test exercises only the slow path, and it should pass unchanged there too.